The list-text encode and decode benchmarks time our coder next to a one-pass std::string coder, but nothing confirms the two make the same output. A ratio between them only means something if both sides do the same work. A peer that quietly drops or mangles characters would look fast and make our code look slow for no real reason. Each benchmark in the pair should first confirm, once and outside any timing, that both coders agree on the list text in both directions. If they disagree, the row should be skipped with a clear message instead of reporting a number.

Today the four benchmarks time their coders without comparing results. BM_EncodeStdString and BM_DecodeStdString run the local EncodeStdString on ListText() and DecodeStdString on its encoding. BM_EncodeListText and BM_DecodeListText run RavidiDorodur::Controls::EncodeListText and DecodeListText on a TXString of the same text. I want a correctness gate in front of them. Other benchmark files in this set are getting the same gate through SameResultOrSkip from BenchCheck.h, so I'll include that header and use it here rather than write my own skip logic.

The check computes once, in a function-local static initialised by a lambda. That keeps it outside the timing loops and stops it from repeating per row. It has to call ConnectBenchHost() itself, because the std::string rows never connect the host and the check might run from one of them first. The check compares three things. Our encoding of the plain text must equal EncodeStdString's bytes. Our decoding of the coded text must equal DecodeStdString's. The std::string coder must round-trip back to the plain text. Without the round-trip step, two coders that are wrong in the same way would still pass. I read TXString bytes with GetCharPtr and GetLength rather than building from a C string, so an embedded NUL can't cut a comparison short. A small BytesOf helper keeps those comparisons readable. The lists here don't depend on state.range, so one static covers every row; the array benchmark needed a map keyed by size only because its input varies.

Every row returns early when the check fails. That means the peer rows skip too, and the ratio line never pairs a real number with a missing one. To test this, I'd make one coder differ, for example by dropping an escape in the std::string encoder, and confirm that all four rows skip with the message while the others still run.